When a process writing a file through AtomicFile is killed before it commits, its temporary file stays next to the target indefinitely. Repeated crashes, such as kills during screenshot saves, leave a growing pile of these files in the folder. The next save of the same target should remove temporaries left by writers whose process has ended. It must leave alone anything a running writer might still use, and any file that is not such a temporary.

AtomicFile already gives every writer of a target its own temporary, named after the target with a "~", the process id and a counter, and ending in ".tmp". Commit moves that temporary over the target, and two writers never share one. Nothing ever removes a temporary whose writer died before committing. Each kill therefore leaves one behind, and a folder that keeps being written to under crashes fills up. The screenshot path uses the same kind of write and expects only one file to remain after repeated kills.

Removing every temporary of the target would be simpler, but concurrent writers are meant to be supported. It would also pull the file out from under a writer in another live process. So a temporary only goes if its process id belongs to a process that no longer runs. The platform layer is gaining pattern search through FindFirstFileA and FindNextFileA, and process checks through OpenProcess and GetExitCodeProcess. Cleanup in the commit or open path probably builds on those.

The edge cases need care:
- The process's own id is always kept, because this process may have other writers open with other counters.
- Names are matched without regard to case, in the Windows manner.
- Parsing has to be strict. A name with no counter, a name with extra text after ".tmp", or another target's temporary is not ours to delete.

The test pins all of this down. It uses a child that has exited and been reaped as the ended process, and the parent process as a live one. It checks both abandoned names are gone, every kept name survives, and the target holds the new text. I need unistd.h for getpid and getppid.